Uploading a file by path only turns away directories. If the path names a FIFO or a device node, the upload opens it and tries to stream it, which can hang or send endless data. The upload should refuse anything but a regular file with a file read error, the same way the file pickers already do.

Today uploadFile opens the path itself with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and rejects it only when fstat fails or S_ISDIR is true, reporting EISDIR for a directory. Anything else passes: a FIFO, a character device or a socket path goes straight into MultipartFileBody, which will read it while building the body. A FIFO with no writer blocks, and a device like a zero or random source never ends. The check is also stricter in the pickers than here, so I want one shared rule. I'll move the open-and-check into a small RegularFile::open(path) that opens the file, fstats the descriptor it just opened rather than stat'ing the path, closes it on rejection, and returns -1 with errno set. Checking the opened descriptor matters because a separate stat before open could look at a different file than the one that is read. The pickers should probably switch to the same helper, and that still needs a look.

The caller keeps its contract: a negative return throws FileReadError from qt_error_string(errno), so the helper has to leave errno meaningful on every failure path, including its own "not a regular file" case, and must not clobber it while closing. This drops the fcntl, stat and unistd includes here. Tests should pin down that a FIFO and a directory each raise FileReadError without blocking, and that a regular file still uploads with its file name.